The Network Options page builds its rows in its own way, unlike the other setting pages. It has a private row table, a layout lambda, two separate row lists, and a hand-built "WWW Download" check box with its own palette and hint code. Its script writer also special-cases that box. Any change to how a setting row looks or writes has to be made here as well as elsewhere, and the copies can drift apart. I want this page described the same way as the other pages. Its layout, names, hints and script output must stay exactly as they are today.

Today the page keeps its own `EditRow` struct and two tables, `leftRows` and `downloadRows`. An `addRow` lambda places a band, an include box, a label and a flat edit from each entry. The left column starts at 64 and steps 40. The download block starts at 104 and steps 48. Between the two tables sits the "WWW Download:" row, coded by hand. It has an include box at 440, a label ending at 579, and `chkWWWs`, a 17 by 17 `QCheckBox` at 592 with auto-filled background and a Highlight palette from `systemColor`. `writeSection` walks the left table, writes `sv_wwwDownload` as "1" or "0" through `fixedLine`, and then walks the download table.

The problem is not a wrong result but duplication. The server info page and the page with the pure/logfile rows each declare their own `Column` and `Row` structs, and PageKit has a separate `Setting` struct for what a row writes. PageKit is gaining a shared column and row description that covers edits, radio panels and a check box that is itself the value, plus helpers that lay rows out and write them. Moving this page onto those helpers lets one table drive both construction and script output, and drops the special case.

I prefer one flat table over keeping the two lists plus a hand-written middle row. The shared row carries its own column and top, so the WWW row can sit in the table as a value-box row. The table order then follows the script order directly: the left column, then `sv_wwwDownload`, then Base URL and Download Disconnected. The tops become explicit (64 through 264 on the left; 104, 152 and 200 on the right) instead of computed, which keeps the old positions. The download column becomes 440, 579, 592, 161, and the left column becomes 8, 100, 120 with the default width of 225. The old WWW band at {584, top-8, 177, 33} equals what the generic band rule gives for the download column, so a banded value-box row should match. The systemcolors include moves out of this file because the highlight palette for the value box will live in the shared helper. I still need to check that the helper reproduces the 17 by 17 geometry, the caption text "chkWWWs", and the hint on the box.

There are several edge cases. `chkMaster`, `chkWWW`, `chkBaseurl` and `chkDlD` must keep `included = false`. The cvars must keep their exact spelling, including the lower-case `sv_maxrate`, `sv_maxping` and `sv_minping`. The edit hint must stay equal to the label hint, which should hold as long as an empty `editHint` falls back to the label's. The old WWW row passed no edit to `nameRow`; I need to see what the shared code names for a value-box row.

Creation order changes too. All rows, including the download ones, are now built before the "Downloads (if allowed)" band and `Label102`. Those do not overlap the row bands, but default tab order and stacking follow creation order. I need to look at how the constructor's later tab-order setup handles this. The other two pages switch to the same structures in the same change, so `PageKit::Setting` and `headingFont` can go away once nothing uses them.

A test should pin the script section for the default state and for every include box checked. That means the order of lines, `sv_wwwDownload` following `chkWWWs` as "1" or "0", and empty text for `edBaseurl` and `edDlD`. It should also check object names, geometries of the include boxes, labels and edits (edits 3 pixels above their row top and 19 high), the hints, and the accessible names of each row.